When the tree view paints, it moves the browser's current node onto its top node, and if that node is gone it moves the browser again. Painting should not do this. It changes the browser's position behind the back of code that relies on it. It also treats a stale node as something to navigate to.

Right now PaintContent calls FBrowser->GoToNode(FTopNode) and then compares CurrentNode() with FTopNode to find out whether the top node still exists. When the check fails, it resets FTopNode to the first visible row and calls GoToNode again. A paint can come between other code's PushCurrentNode and its later moves. Because of that, the browser's position changes as a side effect of painting. Handing a dangling pointer to GoToNode just to learn that it is dangling is also fragile.

The browser already has IsValidNode, and other code is switching to it, for example SetFocusedNode and the posted-focus message. So I ask IsValidNode(FTopNode) directly and drop both GoToNode calls. The fallback stays the same: a null, invalid or folded-away top node (one where RowIndexOf is below 0) becomes the first visible row, or nullptr when the list is empty. A test should check that the browser's current node is the same after a paint, and that deleting or collapsing away the top node makes the first row show at the top.